Stone colouring gives many pieces the same colour even when the palette has room for every piece to have its own. Neighbouring pieces already differ, but pieces that do not touch often share a colour. That makes the packing hard to read and the legend ambiguous. When there are no more pieces than colours, each piece should get a distinct colour. With fewer colours, touching pieces should still differ.

Today ColourPieces visits pieces by falling contact count. For each piece it counts how often each colour appears among its already-coloured neighbours. It then takes std::min_element over those counts, which returns the lowest index with the fewest uses. Any colour no neighbour has scores zero, so the choice always falls on the lowest free index. Pieces that don't touch keep reusing colour 0, 1 and so on, and most of the palette goes unused. I will keep the neighbour count as the primary key so that touching pieces still differ. Ties will break on a running total of how often each colour has been assigned so far. With no more pieces than colours, there is always a colour with a zero neighbour count and a zero total, so every piece gets its own colour. When the palette runs out, the fallback is still the colour the fewest neighbours share.

The header comment needs rewording to describe the new preference. The test should check that the default palette gives each piece a distinct colour. It should also still check that touching faces differ when the palette is restricted to 8.